Two test fixtures, the deadline command-line tests and the deadline list tests, each carry their own copy of the same setup: a temporary data folder, a helper that names a yearly "<anno>.sca" file, and a helper that stores deadlines into one. Keep that setup in one place so the fixtures cannot drift apart.

Today DeadlineCommands derives from the plain gtest Test class and defines its own SetUp, which checks that the QTemporaryDir is valid and points paths::setDataFolder at it. It also defines year(), which builds the "<anno>.sca" path inside that folder, store(), which writes deadlines there through writeDeadlines, and the dir member itself. DeadlineListsTest repeats the same members word for word. Only read() and the argument-list wrapper around runCommand belong to the command tests alone.

I move the shared members into one base fixture in the shared deadline test-support header, which already holds TestDeadline and writeDeadlines. That header then needs gtest, QTemporaryDir and base/Paths.h. Both fixtures derive from the new base, and the behaviour should not change. Setup stays in SetUp rather than a constructor because ASSERT_TRUE is used there. The existing tests are the check: they should pass unchanged, and the store and year calls in their bodies should still resolve through the base class.